The board document's public class exposes run-control internals (the run controller, trace switching, loop mode, script type) that only tests and the document's own machinery should reach. Narrow that public surface, keeping the run-time behaviour unchanged, and keep the CCID protocol test able to turn tracing off.

Today the CCID run test turns tracing off by calling m_pDoc->GetRunController().SetTraceOn(FALSE) straight on the document, and it pulls in "run_state.h" to get the controller's type. The document is being split so that the run controller and similar internals sit behind a private companion. After that, the document's public interface no longer offers GetRunController, so this call stops compiling. I route it through CTVRBoardDocPrivate::Of(*m_pDoc), which the other test files use the same way. That is better than putting a test-only accessor back on the public class, which would undo the split.

The includes change with it. "document/board_doc_private.h" provides the accessor and "document/run_controller.h" provides the controller type. "run_state.h" probably no longer has what this file needs, but that still needs a check. The test's claims stay as they are: with trace off, the unsolicited slot change is still traced as "IFD -> PC : SLOT CHANGE", and tracing stays off afterwards.